Samples with no height data are drawn as if they were real ground. This covers samples from missing tiles, which read 0, and voids, which read as sea level. It misleads anyone reading the height map. The map drawing should show these samples in a distinct no-data colour, so that real low ground and absent data can be told apart.

The map-drawing routine goes through rows nLat down to 0, and each row from column 0 to nLon. It colours every sample by HeightToColour of A(x + x0, y + y0). Large samples are drawn as filled squares. Small ones are written straight into the image's pixels, so the later samples win where several share a pixel. A sample from a missing tile reads height 0, and a void reads as sea level, so both come out coloured as ordinary low ground. The fix is to check whether the grid has height data for each sample. Where it has none, I paint plot::kNoDataColour in place of the height colour. The placement, the square size, the legend cutoff and the repaint cadence should stay as they are.

The 3D row drawing gets the same treatment for a segment's end sample, and both should use the one shared colour so the two views agree. I still need to check how the grid exposes the no-data status for each sample. A test should build a grid with a missing tile, then check that a sample there gets the no-data colour while a sea-level sample with real data keeps its height colour.